The replay commits on a timer, at the first write a second or more after its group began, instead of where the recorded run actually committed. Its transaction count therefore depends on how fast the replay happens to run, so comparisons and callgrind measurements against the full transfer are not like for like. The replay should commit exactly where the run committed, and the comparison of run and replay should require the same number of commits.

Today ReplayConnection::BeforeWrite opens a transaction on the first write. If one is already open and less than a second of steady_clock time has passed since began_, it keeps it. Otherwise it commits and begins a new one. A final Commit() closes the last group. PlanReplay already walks the run's statements and passes on schema and setting changes as Execute steps, but a COMMIT or END statement from the run is dropped. The replay's grouping is therefore set by wall-clock time, which differs between a normal run and a run under callgrind. That is why SameWork could only print the commit counts without comparing them.

My fix is to add a Commit kind to ReplayStep. PlanReplay emits one whenever a statement's FirstWord is COMMIT or END. The replay loop calls Commit() for that step, and BeforeWrite just begins a transaction if none is open. This removes <chrono> and began_ entirely. Commit() already returns early when nothing is open, so a run commit with no replayed write before it does nothing, and the trailing Commit() after the loop still closes any open group. I probably also need to check that a BEGIN in the run doesn't fall through ChangesSchemaOrSetting into an Execute that conflicts with our own BEGIN. SameWork must now fail when the counts differ, and the header comments should change to match. A test should replay a recorded work and show equal commit counts.